In TWorksheet, the code that finds a row in the sorted row list, or inserts an empty one in order when it is missing, is written out twice: once in touch and once in touchRun. The two copies have to be kept in step by hand, and if they ever differ, single-cell writes and run writes could order or create rows differently. There should be one shared path, and behaviour should stay exactly as it is.

Right now touch and touchRun each do the same thing. They run std::lower_bound over rows_ with rowLess, check whether the iterator is at the end or points at a different row number, and if so insert a fresh TSheetRow with that row number at that spot. After that they work on rit->cells. I'll move this into a private helper, rowAt(int row), declared next to findRow in the header. It returns a reference to the row, which now exists. Both callers then start from rowAt(row).cells. I don't fold it into findRow, because findRow (including its const overload) presumably returns null for a missing row, and read paths such as styleIndex must not create rows.

The returned reference points into rows_, so any later insertion into rows_ would invalidate it. Neither caller touches rows_ again once it has the row, so that's fine. Both the missing-row branch and the existing-row branch have to keep returning the same element as before. Tests should pin this down: touching rows out of order leaves rows_ ascending with no duplicates, touchRun on a new row creates it in order, and touching an existing row doesn't add a second copy. It's also worth checking that cellCount_ stays the same in each case.